The clip window tests and the edit window tests each carry their own copy of the same setup. Both create a temporary home folder, start the activity log, load settings, make the output folder, load the player's libraries and SDL, and tear all of it down again. They also share the same helper for adding test media and the same members. The two copies have already drifted apart. Both test classes should build on one common base so the player-window test environment is defined once.

Right now ClipWindowTest derives straight from ::testing::Test. Its SetUp checks that the temporary directory is valid, starts the activity log and loads settings in `folder`, creates AppSettings().OutputPath, and loads the player's libraries and SDL. Its TearDown resets the window, closes the player, clears ClipList() and releases settings and the log. It also declares `home`, `folder`, `prompts`, `prober`, `player`, `list` and a `unique_ptr<TClipfrm>` window, plus the `Add` helper. EditWindowTest repeats almost all of this for TEditfrm, with two differences. It also calls FFLoader().LoadLibraries(TLibrarySet::All()), and it does not clear ClipList(). That drift is the real cost of keeping two copies.

I'm pulling this into a PlayerWindowFixture template, parameterised on the window type, so that `window` keeps its concrete type. That way Open, Bar() and direct calls like btnPauseClick() keep working without casts. A plain base holding a QWidget pointer would lose that. Each test keeps only its own Open and window-specific helpers. The shared SetUp and TearDown probably have to take the union of both versions. Loading all FFLoader libraries and clearing ClipList() should be harmless for the other window, but I want to confirm that. ClipWindowTest will have no TearDown of its own, so leaving clips behind must not leak between tests. The fixture's members must stay protected so existing test bodies compile unchanged. The existing clip and edit tests passing under the shared fixture is the check that matters.